Working on large circuits gets slow in ways that grow much faster than the circuit. Deleting one element that has many tubes attached takes far longer than it should. Closing or clearing a big circuit takes far longer again. Painting and counting the connection points of elements are also slower than needed.

Every one of these operations should cost in step with the size of the circuit. The results must not change: control-tube marks stay correct after tubes go, and texts tied to a deleted element still go with it.

When an element is destroyed, the destructor of `TAerComponente` deletes the tube on each of its connection points one by one. Each tube that goes probably triggers a recomputation of the control-tube marks across the whole canvas. An element with many tubes therefore pays for a full recomputation per tube. After that, the destructor walks every text on the canvas to remove the ones that follow it. When the whole canvas is emptied element by element, that walk makes the teardown quadratic. Separately, `Dibujar`, `NumConectadas` and `Conexion` use `dynamic_cast` to find connection points, and they run constantly on large sheets.

For the tubes, I want the recomputation deferred. I don't want to drop it. I'll hold a scoped batch on the canvas around the tube-deletion loop, so the canvas only records that marks are pending. It recomputes once when the batch ends, and an exception still releases the batch. Skipping the recomputation outright would leave stale marks when a single element is deleted in the editor. For the texts, the canvas's emptying routine now deletes tubes, references and texts before the elements. The per-element text scan is pointless while the canvas is emptying, so I start the loop at -1 in that case. The existing guard for a text that removed another one stays for the normal path. Whether the canvas exposes its emptying state through something like `Vaciando()`, probably backed by `Destruyendo`, still needs a look.

For the casts, elements already answer `EsConexion()`. A check on that followed by `static_cast` is cheaper than `dynamic_cast` and equally exact. I'll also add a small helper that returns a connection point only when it has a tube, to tidy the destructor loop. `NumConectadas` must still count points that show an exhaust mark even when they have no tube.

Tests should pin down several things. Marks must be correct after deleting an element joined by several control tubes, computed once at the end. Texts associated with a deleted element must still be removed when the canvas is not emptying. Clearing or destroying a canvas with texts, tubes and elements must leave nothing behind and not crash. Benchmarks for deleting an element and closing a large circuit should scale linearly with the number of components.